The login window doesn't open centred on the screen. It looks shifted because its title bar and borders are left out of the centring, and it may not be placed at all before it first appears. It should open with its whole outer frame centred.

Today centreOnScreen builds a rectangle from size(), which is only the client area. It centres that rectangle on the primary screen's available geometry and moves the widget to its top-left corner. move() positions the frame, so the title bar and borders push the visible window down and to the right by their thickness. The frame margins only exist once there is a native window, so the centring has to happen when the form is shown. Doing it in the constructor would be too early. I'll override showEvent and centre once, guarded by a placed_ flag, so a later re-show doesn't undo a position the user chose.

Inside centreOnScreen I'll take windowHandle()->frameMargins() when a handle exists, fall back to empty margins, and grow the size by them before centring. The header needs the override and the flag. Whether the margins are already filled in on the first show probably depends on the platform and is worth checking. A test should check that the frame geometry's centre matches the available geometry's centre, and that a second show keeps a moved position.